After a colour pass, or after a large text is dropped, the process's resident memory stays high. The freed megabytes stay counted against the editor until the same thread happens to need them again. Freed heap memory should go back to the system promptly, without stalling the GUI thread.

Right now glibc keeps whatever a thread frees in that thread's arena. It gives pages back by itself only from the free end of a heap, and after a large block is freed only once that end is twice the block's size. So releaseOnWorker drops a big text on a pool thread and the pages stay resident. The background highlight pass also allocates megabytes in its own arena while the keystrokes' layouts and undo steps freed elsewhere sit idle. I want a workers::returnFreedMemory that calls malloc_trim(0). It walks every arena and holds each lock in turn, so it belongs off the GUI thread. I'll call it at the end of the release runnable, once the value's scope has closed, and at the start of the background pass.

Under ASan, TSan or MSan the sanitizer's allocator replaces glibc's. Calling malloc_trim there would only set up glibc arenas for a thread that never uses them, and glibc's checks then fault when that thread ends. So I compile it out, detecting g++ through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and clang through __has_feature. The peaks that trimming can't help I lower separately: smaller hash pieces and smaller colour-pass windows and overlaps. A test should pin down that a released large value brings resident size back down, and that sanitizer builds exit their threads cleanly.